When shell associations are enabled, Zembra shows up twice in the desktop's application grid. The user-level desktop entry written for the associations appears next to the installed one. Only the installed entry should appear in the grid. The associations entry should still open PGP files and still be offered under "Open with".

MakeDesktopEntry writes a full, visible desktop entry: Name, Exec with %f, Icon=zembra, Categories and MimeType. The installed entry also stands for Zembra, so launchers list both. Marking the associations entry NoDisplay=true hides it from the grid. Desktop environments still use it for MIME handling, so Exec, MimeType and the default-handler registration stay as they are. Renaming or dropping Categories would not hide it. Removing the entry would break the xdg-mime default.

A unit test pins NoDisplay=true while MimeType and Exec keep their values. The risk is that hiding it also drops it from "Open with". In the desktop-associations integration test, after the defaults are checked, I run `gio mime application/pgp-encrypted`. I assert that zembra.desktop appears in the "Registered applications:" section, before "Recommended applications:". The header comment also needs to say the entry is hidden.